Several source files each carry their own private "are these two countries at war" helper, and the copies disagree. One rejects a country paired with itself and guards against a missing game; others reject any non-positive id instead. Hex capture, movement, annexation and air targeting should all answer the question the same way, with hexes held by no country never counted as enemies. Hex writes should use the game-wide lock now housed in the shell layer.

In this file an anonymous-namespace AtWar returns true only when both ids are positive and g_Game->relations.IsAtWar agrees. CaptureHex uses it twice: to decide whether the entered hex is taken, and to filter neighbours, which are also skipped when uncontrolled, holding a city, or next to an enemy unit. The air-unit file has a different version that also requires a != b and a live g_Game, and the movement and annexation files each repeat the positive-id form. Four near-copies invite drift, so I will drop the local helpers and call one shared IsAtWar everywhere instead of patching each copy. That shared check has to keep the contract the comment states: id 0 is at war with nobody. I still need to confirm how it treats negative ids, equal ids and a null g_Game, and that the headers already included here reach its declaration.

Each hex write in the take lambda is wrapped in a lock, now cGameLockGuard from shell/game_lock.h instead of cWorldChange from units/world_lock.h, with the same file and line arguments. Other users of the old header need the same switch. A test should check that entering an unowned or friendly hex changes nothing, that an enemy hex and its eligible enemy neighbours flip to the attacker, and that city neighbours and neighbours next to enemy units stay as they are.